The command table test checks that shown rows have captions the language file words, and that rows shown nowhere are reachable by a key. It never checks that each row actually does something. A row with no handler would pass silently. Every row should be required to act.

Right now the test walks commandTable() and checks three things. Every row except those shown nowhere has a nonzero caption, and QuitByWindow never counts as shown nowhere. Every row shown nowhere has a nonzero first chord key. Every nonzero caption gets a non-empty message from the English language file. Nothing checks that a row is wired to behaviour. A row could be added with a caption and a key and still do nothing when chosen, and no test would catch it.

I am adding one expectation inside the same loop. It asserts row.hasHandler() for every row, shown or not, with the failure message "a row that does nothing". The row type already offers hasHandler(), so I am not reaching into its internals. I am also extending the comment above the test to say that every row does something. The test should pin down that no row escapes this check, including rows that only keys and script words reach.